Exporting the groups table to CSV can misbehave once the file is opened in a spreadsheet. A rune name or group header that starts with "=", "+", "-", "@" or a tab is treated as a formula or a number rather than as plain text. Text must always open as text, numbers (including negative and very large counts) must stay real numbers, and quoting must follow RFC 4180 so the file opens cleanly anywhere.

Separately, the rune count drawn in the corner of a rune's picture can be too long for that corner. It should never exceed four characters.

Today `GroupsTable::csv` builds its lines as strings. A local `csvField` wraps a field in quotes, doubling any inner quotes, only when the field contains a comma, quote, CR or LF. Counts become `QString::number` text. The lines are joined with CRLF, given a UTF-8 BOM in front and a trailing CRLF. Nothing looks at how a text field begins, so a group header typed as "=HYPERLINK(...)" or "+50% Enhanced Defense" reaches the spreadsheet as a formula. I can't simply prefix every field that starts with "-" or "+", though. Once `QString::number` has run, a negative count and a header reading "-5" are the same string, and escaping the count would turn a number into text.

So the writer has to know what each cell is. I'll move CSV writing into a shared `csvTable` that takes rows of `QVariant`. Numeric variants, including qint64 values past 32 bits, are written as plain digits. A null variant is an empty field. Strings whose first character is =, +, -, @ or a tab get a leading apostrophe, and only then does RFC 4180 quoting apply. That order means a quoted formula-like cell carries its apostrophe inside the quotes. `GroupsTable::csv` then only assembles the header and per-rune rows, passing a null `QVariant` where a column has no counts. Other exporters in the planner can probably use the same helper, which is worth a check. The BOM and CRLF endings stay as they are.

The tests should pin each leading character, and show that "=" or "-" in the middle of text ("a=b-c") is left alone. They also need quoting for commas and embedded newlines, a formula cell that also needs quotes, non-ASCII text passing through as UTF-8, a numeric -5 beside a textual "-5", a 2^40 integer, an empty cell, and an empty row becoming a blank CRLF line.

For the picture badge, `countBadgeText` must keep every quantity within four characters. Values up to 9999 and down to -999 print as-is. At 10000 and above the badge shows "10k+", and at -1000 and below it shows "<-1k". The tests cover both boundaries on each side, plus the extreme values `Max` and `Min`, so nothing overflows or wraps.